The appointment list can only be browsed by resource range, a page at a time. When the "search in the appointment list" extra feature is on, users want to type a heading, text or resource and a date span. They want to see the matching appointments across all resources, ordered by date and time. Choosing one should jump the planner grid to it.

Today AppointmentListModel lists the appointments of resources m_minMek..m_maxMek, ordered by resource number and key. It reads a page at a time, keyed on m_lastMek and m_lastKey, and reopen resets that range. There is no way to narrow the rows by content or date, and no order other than resource and key. The search mode I need crosses all resources and orders by date and time. That is a different query and a different paging key, so I don't want to bend the existing resource/key cursor to fit it. Instead I'll hold a std::optional<AppointmentSearch> and use it when it is set. search(filter) engages it, reopen drops it, and isSearching reports which mode the model is in.

The form will call search from applyFilter and read rowCount, canFetchMore, keyAt and appointmentAt as before. So fetchMore, rowCount, data and the accessors probably need to send requests to the search object while it is set. Edge cases:
- A fresh search must reset the model and its rows.
- canFetchMore must stay honest so the "first %1, more when scrolling" count is correct.
- reopen must clear the search.

Tests should check that filtered rows come out in date/time order, that paging across pages works, and that reopen returns the model to the plain resource list.